A deferred shuffle order can answer questions about its permutation without building it, but there is no way yet to ask, for a handful of values, which of them the permutation places first and at what place. Callers who need only the earliest of a few entries must today materialise the whole order, which is wasteful for large n. The answer must match the literal shuffle exactly on every vector path and at every size, including sizes where positions need more than 16 bits. Asking must not consume any of the random stream.

The deferred order draws its exchanges from a DeviateStream and defers applying them. The existing tests compare it against literal_shuffle, driven by a reference generator seeded the same way, on each path from all_paths. I want a query that takes a set of values and returns a Placed pair: the earliest place any of them reaches, and the index of the value that reaches it. The obvious route is to apply the exchanges and scan, which is what the test does as a baseline. Instead the implementation should follow only the chosen values through the exchanges, a group of exchanges at a time, so its cost does not grow with a full materialisation. This probably builds on the exchange-following kernel that the benchmark exercises.

The test needs to pin several edge cases. With an empty set there is no value, so the result should be the sentinel place order.size() with index 0. The test asserts on the place only and skips the index check. Values are drawn with replacement, so duplicates occur. Because two equal values share a place, comparing indices would be too strict. I compare the values at the two indices instead. The sizes need to cross the 16-entry boundary (15, 16, 17) and the 65536 boundary between narrow and wide positions. The offset n % 3 - 1 covers -1, 0 and 1. I invert the literal permutation into place_of to get the expected first place, keeping the earliest k on ties by using a strict comparison.

Finally, the stream's state after all draws must still equal the reference generator's state. That confirms the query reads only exchanges that have already been drawn and never pulls new deviates.